When an archive cannot be opened, the error sometimes names the wrong cause. The code decides between "not found" and "cannot be opened" by probing the path again after the open has failed. That second probe can fail for its own reasons, or can see a different state of the file than the open did, so the message can mislead someone looking for the archive. The message should reflect why the open itself failed. Separately, damage reports and name lookups should always write an entry name the same way the list stores names.

In openArchive, CreateFileW is attempted first. If it returns INVALID_HANDLE_VALUE, the code calls GetFileAttributesW on the same path and treats INVALID_FILE_ATTRIBUTES as "not found". That is a second question asked after the fact. GetFileAttributesW can fail when a directory on the way is not readable, and the file can appear or vanish between the two calls. In either case the reported cause is not the one that stopped the open. The system already holds the real answer from CreateFileW, so I read GetLastError at once, before anything else can overwrite it. I count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, and everything else, such as sharing or access failures, as "cannot be opened". The message texts and the host-path formatting stay as they are. The catch is ordering: GetLastError has to be the first call after the failed CreateFileW. The path conversion for the message comes later, so it cannot disturb the error code.

The second issue is duplication. lookupName and damageReport each turn backslashes into slashes and strip one leading slash. If they drift apart, a damage report could name an entry differently from how it was looked up. I move that normalisation into a single helper that returns the u16string. lookupName keeps its length check against kMaxNameLength, now applied to the helper's result, and then narrows the string. damageReport formats the helper's result directly. The behaviour should stay the same: both still strip only one leading slash, and an empty name stays empty.

Tests should pin down several cases. Opening a nonexistent file, and a path under a nonexistent directory, should both give "not found: ...". Opening a file held exclusively by another handle should give "cannot be opened: ...". A damage report for an entry requested as "\dir\file" should read "dir/file". lookupName should still reject a name longer than kMaxNameLength after the leading slash is stripped, and still accept one of exactly that length.